Counting the decimal digits of a numeric value is on the hot path of decimal arithmetic, conversions and precision checks, and today it costs up to about forty 128-bit comparisons per value. It should return exactly the same counts, including zero and scale handling, at much lower cost.

Numeric::digits currently walks d upward from zero while |v| is at least pow10(d), stopping after d reaches 39. The result is right, but large values pay a comparison for every digit. The code already says why it avoids 128-bit division, so the cheaper route is the bit length. A b-bit number starts at 2^(b-1), which has floor((b-1)·log10 2)+1 digits, and can have at most one more than that. With 1233/4096 standing in for log10 2, one lookup plus one comparison against pow10(d) gives the exact count. I keep the d <= 38 guard so pow10 is never asked for 10^39. The bit length comes from clz on the high or low 64-bit half, and clz is undefined for zero. So zero needs its own early return of std::max(0, scale), which matches the old result: the loop never ran.

Tests should check 10^k and 10^k−1 for every k up to 38. They should also cover zero, negative values, the largest 128-bit magnitude and a scale larger than the digit count.